The noise reduction effect holds a noise profile, either learned by the noise analysis or handed to it later, but its settings page shows only the parameter faders and toggles. Users have no way to see whether a profile is held or what it looks like. The generic settings page should show the held profile as a plot below the parameter rows. The plot should follow a profile handed over while the page is open, stay empty when there is none, and not appear for effects that hold no profile. None of this should mark the page dirty.

Today `MakeLayout` builds the page purely from the parameter table. It lays out rows of name, fader, number and unit in columns of `kRowsPerColumn` and sizes the dialog to fit them. `ParameterDialog` fills those rows in `Refresh`, which runs on init and whenever the page is shown again after something changed outside. Nothing looks at whether the bound object also implements `INoiseProfile`. So an effect like the noise reduction, which keeps a spectrum that `GetNoiseProfile` can return, has no place on its page to show it.

I'll keep this on the generic parameter page rather than write a separate page for the profile. The existing refresh path already covers the "changed from outside" case, which is exactly how the noise analysis delivers a profile after the page is open. A second page would need its own binding and refresh logic for one plot. So `MakeLayout` gets a flag saying whether to reserve room for a profile. When it is set, the page widens to at least 240 dialog units so the plot stays readable. Below the rows it gets a caption "Rauschprofil:" and a `FRAME` item of `kProfileHeight` spanning the page, and the height grows by the caption gap, the plot and a margin. `Bind` passes the flag by querying the bound object for `INoiseProfile`. `Unbind` and the constructor pass false, since there is nothing bound.

The dialog template only knows standard item kinds, so the frame acts as a placeholder. In `OnInitDialog` I create a `NoiseProfileView` as a child of that frame, filling its client rect, under its own id so it can be found. I only do this when the dialog's own `CComQIPtr<INoiseProfile>` on the effect is non-null and the frame exists. The layout flag and the dialog's query should agree because both come from the same object, but guarding both keeps a mismatch harmless. The view is a member, so I destroy its window explicitly in the destructor, before the frame it sits in goes away with the page.

In `Refresh` I read the profile through the `CSafeArray` wrapper. I only accept it when the call returns exactly `S_OK`, the array is non-null and `SafeArrayGetVartype` reports `VT_R4`. Then I copy its floats into a vector. In every other case, whether that is no profile yet, a failure or an unexpected element type, I hand the view an empty vector so it shows no line rather than stale or misread data. Reading the profile only displays it and never writes to the effect, so the page's dirty state should stay untouched. I still need to check that `NoiseProfileView::SetProfile` repaints on its own and copes with an empty vector.

Other files need a look too. The view's header and the `Variant.h` wrapper have to be included here. The view itself must draw a line in a distinct colour scaled to the frame. The new effects probably belong in the list of effects whose pages must all open.

A test should open the page for an effect without a profile and confirm no plot child exists under the view's id. Then it should open the noise reduction's page and confirm the plot exists and shows no line yet. It should hand over a falling spectrum through `SetNoiseProfile`, show the page again, and confirm the line now covers a good share of the plot's width. Finally it should check that `IsPageDirty` still answers `S_FALSE`.